The scenario test never checks what an update leaves behind. For the update job it skips the end-of-job wait entirely, so a master stick that stays mounted after a failed update goes unnoticed, and the next stick plugged in would be read through that stale mount. Separately, rows with faulty sticks can pass on data still in the page cache rather than the device. Both gaps should be closed.

Today the end-of-job check is written as `job.number == 0 || sim::waitFor(...)`, so for the update job nothing is checked at all, including whether anything under /tmp/tamvik is still in /proc/mounts. The update flow is being changed so that it unmounts the master whenever installing from it fails, and the test has to be able to see that. I can't just drop the `job.number == 0` guard, though. The quiet test waits for the log in /tmp/logC.txt to end with "= to_system rm " plus the job file and then stay the same size for a second. That marks the end of the operation process. An update runs in the button process and never writes that line, so for job 0 it has already ended once the pattern settled, which the earlier `ended` wait covers. So I move the job-0 exception inside the predicate: for the update, both the log-tail condition and the one-second size recheck are skipped. The mount check still applies to every job, the update included.

The second gap is faults. The runner has just written the sticks' contents through the page cache, so a faulty stick can be read back from memory instead of the device, and the fault never bites. Before pressing the job, when `faults` is not empty, I run a sync and write 3 to /proc/sys/vm/drop_caches, and expect `system` to return 0. That probably needs root, which the simulation presumably already has since it mounts sticks. Rows without faults skip it.